Two command-line entry points, the picture commands and the session command, each carry their own identical copy of the routine that sets up a headless Qt GUI application, which fonts need even when no window opens. Having two copies invites drift: a fix to the platform fallback or the application name could land in one and not the other. I want a single shared definition that both commands use, with unchanged behaviour.

Today each of the two files has a file-local EnsureApplication. It returns early if QCoreApplication::instance() already exists, so a caller that created its own application keeps it. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and constructs a function-static QGuiApplication with argc 1 and argv naming "korvofont". The picture file calls it at the start of RunTable and RunRender. The session file calls it in RunSession after the script is read and before the session host is built. The bodies are the same, so I am moving that one body into a shared header and source, GuiApplication.h, behind EnsureGuiApplication, and each command includes that header instead of QGuiApplication. The call sites stay in the same places.

The static argc and argv storage has to move along with the function. QGuiApplication keeps references to them, so they must outlive it. Keeping them static inside the shared function preserves that. The single static QGuiApplication also stays one per process, which is better than two separate function-local statics. The new source file probably needs adding to the build target, and that needs a check. Any other command that builds its own application should probably be looked at too. A test should pin down that table, render and session still work with no display. It should also check that an explicitly set QT_QPA_PLATFORM is respected and that an existing application instance is reused rather than replaced.